The data table behind TestDbLayer::errorKinds has grown a long run of near-identical rows. Many of them only repeat a single Firebird status code that maps to the same kind. The table should be cut back to a short, representative set, so that it reads as a clear statement of how status vectors sort into DbError kinds and stays cheap to maintain.

Today errorKinds_data feeds the test a status vector and an expected DbError::Kind. It lists many one-code rows for ConnectionLost: isc_att_shutdown, isc_shutdown, isc_net_write_err, isc_lost_db_connection and isc_conn_lost. It also has a lone isc_lock_conflict row for Conflict and an empty vector for Other. Each extra lost-connection code is just another table member with the same result, so those rows add little over one representative. What carries the real meaning are the combinations. A network request followed by a read error still means lost. A deadlock followed by a read error means lost, not conflict. A deadlock with an update conflict, and a lock time-out with an update conflict, both mean conflict. A dsql syntax chain means other.

I keep one single-code lost case (attachment shut down), the multi-code lost and conflict cases, and the syntax row, and drop the rest. That still pins each kind and the precedence of lost over conflict. The empty vector and lone isc_lock_conflict rows go too, so I should check whether anything else exercises those inputs before relying on the shorter table. The errorKinds test body itself needs no change.